The per-frame loop that hands device events down the layer stack keeps a separate waiting list for each stack depth, plus flags for depths whose events arrived out of list order. Events should instead wait in one list that stays in list order. That removes the reordering bookkeeping, and each event keeps its place on its own.

Today each event is looked up once in the stack table. When a layer passes an event on, `offer` receives a `Waiting` by value along with a `depth`, and the event is probably queued in `waiting[depth]` for the next binding layer. Because events reach deeper depths at different times, `unordered` has to record when a depth's list no longer matches list order, which probably forces a re-sort or a slower path. I want one `waiting` vector kept in list order. `offer` will advance a `Waiting` in place, by reference, to the next layer that binds its code, and return a bool saying whether the event is still waiting. The depth parameter and `unordered` then go away.

The header comment also overstates things. A pass on an unbound code still costs something; it just does no lookup. I'll reword it to say that.

The loop body in the source file needs rewriting to match. `consumed` stays indexed by event. A test should pin down that events spanning several layers still produce actions in event-list order, and that an event passed by every binding layer finishes cleanly. Alongside this, the layer handlers now skip the full modifier check when the reformer summaries are exact. The new test that codes 64 apart stay distinct guards that shortcut.